The engine tests' request helper waits a fixed time after sending a line and treats whatever has arrived by then as the answer. On a slow or loaded machine the engine can answer late, so tests fail at random or catch the wrong lines. Each request should be matched to exactly its own answer, however slowly the engine runs, and no test should depend on the sleep being long enough.

Right now `Ask` waits 30 ms, clears `received`, sends the line and then sleeps for `waitMs` (100 ms by default). Whatever is in `received` when the sleep ends is returned. The cause of the flakiness is that a deadline is not an end-of-answer signal. The engine handles requests in order and answers each one before it reads the next. So I can send `GetMovrentModemStatus` right after the request and wait, with `QTest::qWaitFor` and a generous 10 s cap, until a `MovrentModemStatus=` reply arrives. That reply marks where the real answer ends, and I trim from the last marker onward. A longer sleep would only move the race somewhere else.

One edge case: when the request is itself `GetMovrentModemStatus`, there will be two markers. I wait for both, and cutting at the last one keeps the first, which is the real answer. If the marker never comes, an `EXPECT_TRUE` failure that names the request should be reported instead of the test hanging. Some requests start work that replies later, so I keep an optional `settleMs` wait for those. Callers that passed a wait time probably need checking, because the parameter's meaning changes. Tests should pin down that each answer holds exactly its own lines and nothing that leaks from the marker.